The benchmark that compares a whole removal call against 127.0.0.1 with its local step gives a misleading ratio. The local service it talks to is the scripted service from the tests. That service decodes and keeps every request it gets, so part of the measured call time belongs to the service and not to the tool. The call timing should reflect the tool's own overhead. The local service should answer at once and hand back the result picture for each input.

Right now the benchmark builds a ScriptedService. It points the ZovavAr client at service.removeBgUrl() and, for each input, calls setResultPicture with that input's bytes. It then times the whole call against the local step. The scripted service exists for tests: it decodes and records every request so tests can inspect them. That bookkeeping runs inside the measured call, so the "call ms" column, and with it the ratio, is inflated by work the tool never does. A benchmark should not carry that cost.

I plan to use the plain TestHttpServer instead and register two handlers myself. The POST handler on /api/reovepbg/ answers straight away with a JSON body of status "100" and an img URL pointing at result.png on the same server. The GET handler on /result.png serves whatever is in a QByteArray named result, as image/png. The loop assigns each input's bytes to result where it used to call setResultPicture. The client is built from service.url("api/reovepbg/"), and start() has to be called before the client is used. The handlers capture result and service by reference. That is fine here because both outlive the loop, but result must be set before each call, and it is.

The odd path spelling "reovepbg" has to match what the client expects. I still need to check that the scripted service uses the same path and the same response format, and that the header include changes to the test server's. I also keep the machine code and the rest of the parameters as they are, so only the service's own cost drops out of the numbers.